The rect clip and polygon clip setters of the EMF writer each repeat the same steps to end an earlier clip and save the DC state before clipping. This duplication is easy to let drift apart. The two should share one path with unchanged output, so a later fix lands in both.

Both `setClipRect` and `setClipPolygons` open the same way. They check `drawable()` and call `restoreClip()`. They emit an `EMR_SAVEDC` record, copy `dc_` into `saved_` and set `dc_.clipped`. Only after that does each emit its own clip records. Because `restoreClip` later assigns `saved_` back to `dc_`, the order matters. The save has to come after the old clip is restored and before any fill-mode or clip record changes `dc_`. Otherwise a later restore would bring back the wrong selected objects or fill mode.

I'll move the shared sequence into one private helper and declare it in the header with a comment on what it saves. I keep the `drawable()` check in each caller rather than inside the helper, so the helper has a single job. The bytes written must not change. A test should show that a rect clip followed by a polygon clip, and the reverse, produce one matching SAVEDC/RESTOREDC pair per clip. It should also check that the fill mode and objects restored afterwards are the ones in effect before the clip.